The upload pool hands the caller's own FTP session to a worker thread for the whole run, so that session is used on a thread other than the caller's while the caller only waits. With one session, a thread is started just to drive the caller's connection. If not even that first thread can be created, the constructor throws and nothing is uploaded. The caller's session should be used only on the caller's thread. Extra sessions should still send in parallel, and the upload should still work, one file at a time, when no extra threads can be started.

Right now the constructor starts worker 0 with a lambda that runs Work(main) on the caller's CFTP. Only the extra workers, from 1 to sessions - 1, connect their own session through WorkOwnSession. NextSent bumps m_asked and then just blocks on m_changed until the asked file is Sent or Failed, or until the pool has stopped with that file still Waiting. So the caller's session is lent out for the whole run, and the caller's thread sits idle. The header comment depends on a hand-off argument: the session passes to worker 0 when the thread starts and comes back at join. If creating that one thread throws, the catch rethrows because m_workers is empty.

I want the caller's thread to do the sending on its own session. NextSent keeps its loop but, while the asked file is not settled, it tries to claim the next file under the lock. If it claims one, it unlocks, calls PutFile on m_main, relocks and records the result. If it claims nothing, it waits. The worker threads all become one kind of thread: connect a private session, then loop, waiting until they can start a file or the pool has ended. To make that work I store the main session as m_main. I also split the bookkeeping into small helpers that run under the lock: StartNext claims a file within the limit, Ended means stopped or all started, Settled holds the old wait condition, Finished records the outcome and notifies, and Send does the transfer without the lock. The callers already hold m_mutex, so Finished no longer takes the lock itself. Release now notifies while still holding the lock, and only when it actually clears m_held. That keeps the rule "every change that may let a waiter continue is notified under the mutex" uniform.

I could keep worker 0 and add a way to get the session back, but that still uses the caller's session on another thread and costs a thread when sessions is 1. Driving it from NextSent removes that thread and the hand-off reasoning together. The constructor then only starts workers for i from 1, and it can swallow a system_error in every case, because the main session alone is enough to finish the upload.

Some edge cases. In held mode the limit is m_asked, and the caller has just incremented m_asked, so the caller can start file index itself when no worker has claimed it. Outside held mode the caller may claim a file later than index. Then it must finish that whole transfer before it can see that index has settled, so NextSent can return later than strictly needed. I accept that, since the file is needed soon anyway. With a single session nothing goes out ahead of the caller's request any more, because sending only happens inside NextSent. After a failure, m_stopped blocks StartNext and Settled treats Waiting files as settled, so both the caller and the workers stop. A worker whose connect fails just returns and leaves the files to the others.

The header has to drop WorkOwnSession, Take, MayStart and Finish, declare the new helpers and m_main, and change Work to take no arguments. The destructor probably sets m_stopped and joins the workers. It still needs a look to be sure it notifies under the lock, and that it no longer expects worker 0 to exist.

Tests should cover these cases. With sessions at 1, no thread is created and every PutFile on the main session happens on the calling thread. A thread-creation failure no longer throws and all files still arrive. The first failure stops further starts, and NextSent returns false for later files. Held mode never starts a file before it is asked for. NextSent returns the results in file order even when several sessions finish out of order.